When an SSH2 login uses a key file, the main frame cannot ask for the key's passphrase or answer keyboard-interactive questions. It also cannot warn that the key file is readable by others. Key-based and challenge logins need the UI to answer these, with secrets reaching only the worker.

The header's entry point, answer_ssh2_prompt, answers WM_SSH2_USERNAME, WM_SSH2_PASSWORD, WM_SSH2_AUTH_FAILED and WM_SSH2_HOST_KEY for a worker waiting on the UI thread. Any other message gets nullopt. The worker is gaining key files and ssh config support, so it will post three more messages: WM_SSH2_PASSPHRASE, WM_SSH2_KEYBOARD and WM_SSH2_KEY_UNPROTECTED. Today those fall through unanswered. I am keeping the single dispatcher rather than adding separate entry points, so the frame's message loop stays unchanged. The header comment has to list the new messages and describe what they cover.

Unlike username and password, these messages carry a prompt struct in lparam, not something taken from the transport. A zero lparam must give 0. A cancelled dialog, or a transport gone by the time the dialog closes, must also give 0. The passphrase must land only in the prompt's answer field, never in the record's password, and must not trigger a catalogue save. The tests should check exactly that, plus the retry wording and a Cancel returning 0.